The shared helpers for the ferrule-render tests can barely check what the program writes. For a media file they only report the container, the picture size and a count of video packets, and an unreadable file quietly comes back as empty. They say nothing about frame timing, picture content or the sound track. Tests need to read back every stream of an output: when each frame is shown, how bright it is, and the decoded audio, and an unreadable file should fail loudly. Tests also need to run ferrule-render from a chosen working folder, so relative paths behave as they do for a user.

Today `ReadMedia` opens a file, finds the best video stream and counts its packets with `av_read_frame`. It records `iformat->name` and the codec parameters' width and height. It decodes nothing. Any failure, whether in opening, probing or finding a video stream, returns a default `MediaInfo`, so a broken output shows up at best as a confusing zero further down a test. `WriteClip` builds a synthetic H.264/AAC clip through `render::Mp4Writer`, which ties this support file to the writer under test. `RunRender` and `RunProgram` each carry their own copy of the redirect-to-scratch-and-`std::system` logic.

A packet count can't tell whether frames land at the right times, whether the picture changes the way the timeline says, or whether the audio is there at all. To check those, the file has to go through FFmpeg's decoders. I'll replace `ReadMedia` with `Decode`. It opens a decoder for every stream, sets `pkt_timebase` from the stream, and feeds packets to the matching decoder. For video it records the frame size, the `best_effort_timestamp` in seconds, and the mean of plane 0 as a grey level. That assumes an 8-bit planar picture whose first plane is luma, which is what the program writes. For audio it collects the rate, the channel count and interleaved float samples. AAC decodes to planar float, so any other sample format throws rather than being misread. After the packets run out, each decoder gets a null packet and is drained, so the frames a decoder still holds at the end are not lost. Failures go through a small `Check` that throws `std::runtime_error` with `render::AvError`'s text. A test that hits one then fails with a reason instead of comparing against zeros. One consequence is that a stream with no decoder makes `avcodec_open2` fail and the whole call throws. That seems right for files this program writes, but the call sites still need a look.

I could have kept `ReadMedia` and added fields to it. But its contract, returning empty and 0 when the file can't be read, is the opposite of what I want, and the new struct describes decoded content rather than packets. `WriteClip` leaves this file, along with the `<cmath>`, `<algorithm>` and `video_writer.h` includes it needed. Tests that used it need their inputs from elsewhere, probably the clip helpers in `media_clips.h`. The setup-error suite already drops its use, but other callers still need checking.

For running the program, I'll pull the shared part into a `Shell` helper that appends the redirections and decodes the exit status. `RunProgram` then builds the quoted words and calls it. `RunRender` gains a `cwd` parameter that defaults to empty. When it is set, the command is prefixed with `cd '<cwd>' && `, so a test can pass relative paths the way a user would. Both now use the "ferrule-render-test-" scratch prefix. The header changes to match: new comments, the `cwd` default, and `Decoded` in place of `MediaInfo` and `WriteClip`.

Some edge cases matter. `frame_times` comes out in the order the decoder returns frames. With B-frames that is presentation order, so tests should compare times rather than assume evenly spaced indices. Audio is appended per frame across all channels, so `audio.size()` divided by `channels` gives the sample count. A file with only video leaves `audio_rate` at 0.

The tests should pin down a few things. A rendered MP4 should decode to the expected number of frames, with times spaced by the output rate and luma that follows a timeline whose brightness changes. Its audio should have the declared rate and channel count. Decoding an empty or truncated file should throw. And a render run with `cwd` should resolve a relative timeline and output path inside that folder.